Writes stall when the catalog's event-id table fills up. Each time it doubles, every existing id is rehashed into the new table in one pass while the write lock is held, so with a million records one unlucky write blocks all readers and writers for a noticeable pause. Large summary records that name many parents add to this: each parent id is looked up under the same lock. Growth should cost each write only a small, bounded amount of work. Every id must stay findable at every moment, including ids that are indexed again under a later record.

Today `index_id` calls `grow_ids` once `(ids_ + 1) * 2` exceeds the slot count, with a new size of at least 1024 or double the old one. `grow_ids` swaps in a fresh zeroed table and reinserts every non-zero slot of the old one in a single loop. All of that happens inside `add`, so the whole rehash sits on one write. `find` probes only `id_slots_`, and `id_position` is tied to that member.

I want to spread the rehash over later adds. `grow_ids` will keep the previous table in an `old_slots_` member with a `moved_` cursor, and `move_ids(count)` will carry up to `count` old slots across per call. `index_id` calls it with a fixed 64 before it inserts. The arithmetic works out: growth happens when the ids reach about half of the old table. The next doubling comes only after roughly as many adds again as there are ids. At 64 slots per add the old table empties long before that. To be safe, `grow_ids` still finishes any move in progress before it retires the old table, so there are never three tables. `reserve` grows and then moves everything at once, which is right for the bulk path. `id_position` takes the table to probe as an argument so that one routine serves both tables.

While a move is under way, `find` checks the new table first and falls back to the old one only on a miss. Re-indexing is the subtle case. When an id that still sits in the old table is indexed under a later seq, the new table receives the later seq. `move_ids` must then not overwrite a slot that is already taken, or it would bring the stale record back. `ids_` must count an id only if it is absent from both tables, or the fill check would drift. When the cursor reaches the end, the old table is freed and the cursor reset.

`save_snapshot` has to finish the move before it writes, so the catalog is in a single-table state when saved. That makes it non-const, and its declaration changes too.

The parent lookups can move out of the lock. `Store::prepare_lists` will resolve `caused_by` into sequence numbers under the shared lock, a slice at a time, and carry them in `WriteLists`. `prepare_lists` then loses its const qualifier, and `catalog_record` gains a `WriteLists` pointer to pass them on. `Catalog::add` gets an optional `found` vector. A non-zero entry is used as is. A zero entry is looked up again, because that parent may have been written between the lookup and the lock. If it is still missing, the child goes into `waiting_children_` as before. The check that a link stays inside one tenant applies to every parent however it was found.

For tests, I'll add records one by one past the first growth, about 2100 of them, crossing the 1024 to 2048 doubling. After every add, every earlier id must be found with the right seq. The last record reuses an id from the middle of the old table, and `find` must return the newer record from then on. A second test passes a precomputed `found` covering four cases: a parent found up front, one that arrived after the lookup, one from another tenant that must not be wired, and one still missing that gets wired when it arrives later.